The compiled-memory tests cover too little of how the register cache behaves now. Its registers include those that carry call arguments, and loops keep their words across labels inside them. Yet the test for calls into C only keeps six values live across one RAM store and one geometry command. Nothing checks I/O-register stores and loads, which also call into C. No compiled test covers a loop with an inner label reached by a forward branch. I want tests that show the compiled code still matches the interpreter in these cases.

Right now `CallsIntoCKeepTheCachedRegisters` loads guest registers 8 through 13 with their own numbers. It stores one to RAM through r5, runs a `cop2`, stores another byte, then sums the six into v0. That was enough when the cache had fewer host registers. The JIT side now lets R3 through R5 take part as node registers, and calls shuffle their arguments out of those same registers. A value the cache keeps in an argument register can be overwritten while a call is being set up, unless the shuffle and the save around the call are right. Six live values probably never reach those registers, so the test would pass even if that were broken.

I'll raise the count to eight values, guest registers 8 through 15, so that every cache register is occupied, argument carriers included. The C calls also need to vary more. A RAM store and a geometry command take few arguments. An I/O-register access goes through a C handler as well: a store carries an address and a value, and a load returns a result into a guest register. So I'll point r6 at 0x1F801100, store r9 there, and load from offset 4 into v1. The sum in v0 then must equal 8 through 15 added together. The byte stored at 0x80020004 becomes 15, because the last register now sits in that store. I leave v1's value unchecked, since what the I/O load returns is the machine's business. `expectCompiledLikeInterpreted` already compares it against the interpreter anyway.

The second test targets the loop handling. `mrec_label_kept_regs` now treats every label inside the innermost loop as keeping what the head keeps. `rec_b` now lets a forward branch to such a label land with the words in place rather than cleaning the cache. I want a loop where this matters. It must hold more live words than the V registers can, so that some of them live in the scratch or argument registers. It needs a forward `bne` over one instruction to an inner label, taken on some turns and not on others. It also needs an I/O load on each turn, right at that label. Both paths into the label must agree on where the words are. The call must not disturb them, and the back branch must find them where the head expects.

Delay slots are the edge cases worth including. The forward branch's slot increments v1, and the back branch's slot increments t1. Both run on every turn, the last one included. With s0 starting at 20, v1 and t1 both end at 20. t0 accumulates t1 before each increment, giving 0+1+…+19 = 190. t2 gains 5 per turn and ends at 100, and r15 gains 3 per turn and ends at 60. The inner branch tests r15 & 2, so it is taken on some turns and falls through on others. The merge at the label then really sees both paths.

The loop also runs through the word-branch change. `bne` on r12 and on s0 now compares low halves only, without forcing a sign extension. So a wrong high half left in a host register, say after the I/O load, would not change the outcome, and that is exactly what the JIT test for `beqr_i`/`bner_i` pins down.

The tests should pin down final values that are easy to hand-check. They also rely on the interpreter comparison to catch anything else, such as r13, r14 and memory. I'll run them under every parameter the suite already uses.